Today a sync round's plan is turned into a JSON tree by the daemon handler and only then handed to the sync round, which reads it a second time as the record of its direction. The plan is wanted to be read once, straight from the client's text, with long plans still read off the event loop. Refusals must keep pointing at the same line and column in the plan text.

Right now run_pending_sync, once it wins the sync_round permit, turns request.plan into a nlohmann tree. It does this inline when plan_bytes() is at most kInlineFrameBytes and through task::run_request_job otherwise. It then resets request.line and passes direction and tree to state->run_sync_round. On the sync side, prepare_round reads that tree again with read_raw_plan and check_plan. That means the plan is materialised twice, and any error position comes from a re-dumped tree rather than from the client's bytes. My plan is to pass the whole PendingSync through. SyncRoundFn, run_round and sync::run_sync_round all take the request, and sync decides between a short inline read and rt::run_blocking for a long one. The request, along with the line that holds the plan's text, is released together with the reading, so the handler no longer resets it.

run_pending_sync should keep refusing with sync_in_progress before it touches the plan. Choosing the store moves after the read. The test fixtures need to build a PendingSync through route_line and sync_frame. The slow_round test double has to read request.plan itself. One test should show that a plan longer than kInlinePlanBytes gives the same outcomes as a short one. That means the missing home error, the plain-names refusal, and a type error whose column is counted in the dumped text.